Bare numbers in the PAC script evaluation code stand for things that have names: 3 is the first descriptor after standard input, output and error, 4096 is how much of the child's report is read at a time, and 65535 is the highest port. The highest port is also written out separately in the network settings dialog. I want these to be named values, with the port limit defined once and shared, so the checks cannot drift apart. Behaviour should not change.

Today, before the forked child runs the script, it closes every descriptor from 3 up to just below its write end, and everything above it, so it holds nothing of the parent's. The 3 only makes sense as "the descriptor after stderr", so I will spell it as STDERR_FILENO + 1 in a named constant. The guard keeps the same meaning: when the write end is itself that first descriptor, there is nothing below it to close and the lower call is skipped. The parent reads the report into a 4096-byte buffer. Naming that size makes the buffer declaration and any later use agree.

IsValidProxyPort accepts up to five digits and then requires the value to be above 0 and no higher than 65535. The network settings dialog's PortFits repeats the 65535, and the FTP setup hardcodes port 21. Rather than give each file its own private constant, I will put port values in the shared Platform/Ports.h header and compare against HighestPort there. This file already sits in namespace Platform, so the name needs no qualifier. I should check that the constant's type compares cleanly with the long from strtol. It is probably an integral constexpr.

Outside this file, PortFits and the FTP setup need to move too: they include the header and use its values. A test should confirm the bounds still hold. IsValidProxyPort should accept "1" and "65535" and reject "0", "65536", empty and non-digit input. A test should also confirm that PAC evaluation still returns a report end to end, which covers the descriptor closing and the read loop.